In the rotated RGB555 blits, the step from a span's first pixel to its second has to match the desktop build. That build computes it in single-precision float and truncates toward zero. Negative steps round the wrong way today: a leftward step of 3/65536 taken half-way should give -1/65536, not -2/65536. This shifts sampling by one sub-pixel unit. The rounding needs to be pinned down so the two builds stay pixel-identical.

The rotated loops need fixStep × t / 65536 for the first pixel of a span, where t is the 16.16 fraction of the first pixel right of the span's left edge. The existing SpanStartsHalfAPixelIn test only checks output pixels, two of them mixed from the iSecond and iThird positions. That does not separate truncation from flooring for negative steps. A fixed-point shift of the product floors: -3 × 0x8000 >> 16 gives -2. The desktop build evaluates the same expression in float and converts with truncation, which gives -1. I want the rotated access class to expose one RotSpanStart helper that does the float multiply and divide and the truncating cast. The loops should call it, rather than each loop rounding inline. The loop call sites still need a look to make sure they all go through it. Near the ends of the range the float result can round past the limits of Zov_Fixed, so I clamp to 2147483647 and to the minimum value before casting.

The test calls the helper directly. RotSpanStart(-3, 0x8000) must be -1 and RotSpanStart(3, 0x8000) must be 1, which pins the rounding as symmetric. RotSpanStart(-0x10000, 0x10000) must be exactly -0x10000, to confirm that whole steps come through unchanged. The test file has to include Zelm_PixelRGB555_Access.h to reach the helper.